When the data dictionary writes a column expression already qualified with its table (for example "PED.VALTOT"), the generated SQL qualifies it a second time and produces "PED.PED.VALTOT". This happens in the select list, in the proportional-value expressions and in the ABC-curve field. The distinct-count helper goes the other way: it leaves the unique-id columns unqualified, which is ambiguous when more than one source has that column. Column references should carry exactly one table prefix in every place a query is built.

Right now each caller decides for itself whether to prefix a column. BuscaFields, the cSQLFieldABC assignment in MontaConsultaFinal and the proportional expression E all check whether TipoExpressao returns 2, meaning a plain column name. If it does, they prepend CODTAB and a dot. A dictionary entry that already reads "PED.VALTOT" probably still counts as type 2, so it gets the prefix twice. contagemDistinta does no qualifying at all: it splits ObtemIdUnico on commas and passes the trimmed names straight to GetFuncaoCOUNT_DISTINCT.

I'll add one helper, ExpressaoQualificada(Tabela, Expressao), next to EstaNoGroupBy and declare it in the header. It qualifies only when TipoExpressao says type 2 and the expression has no dot. Functions and parameters pass through unchanged. Fixing each call site with its own dot check would leave four copies that can drift apart, so every site goes through the helper, and contagemDistinta uses it for each unique-id column. The cSQLFieldABC path keeps its empty check before calling the helper, so an empty EXPRES still leads to the internal-error log. The dot test is a heuristic: a type-2 name containing a dot is assumed to be qualified already. That fits how the dictionary writes things today.

The test should run BuscaFields with a grouped VEN.VLRLIQ column and a PED column whose EXPRESSAO is "PED.VALTOT". It should assert that the group-by and select text contain PED.VALTOT once, with no double prefix, both with and without REC among the sources. It should also check the REC-dependent grouping item and the SUM wrapping around VEN.VLRLIQ.